Today every IO box samples with the same fixed waits around its reports. There is no way to pick faster, leaner waits, or to fall back to the spec waits, per setup. The environment variable ZENTRIX_TIMING should select spec, lean or auto, and the host code should be able to override it. Auto uses lean waits only where a read-back on the box confirms them. This lets sampling run faster on hardware that can take it, without risking wrong reads on hardware that cannot.

The setup class refers to the library and the clock, which it does not own, and holds the sampling mode and an atomic ReplyWait that the boxes' access objects read. There is nothing in it about which waits a box uses. The boxes, when they configure their hardware, need one place to ask for the timing choice. The setup is that place, because the boxes already reach it through m_pSetup. I'm adding an optional m_optTimingChoice with a setter and getter. GetTimingChoice returns the stored choice, or else the result of TimingChoiceFromEnvironment, evaluated at the moment of the call.

I'm keeping it optional rather than reading the environment once at construction. That way a ZENTRIX_TIMING change is picked up at the next configuration, such as Load or the mapping dialog, and an explicit override still wins. The choice is read only when a box configures, so a change takes effect at the next configuration, not mid-sampling. For that reason it needn't be atomic the way m_replyWait is, and host-thread use is enough; the comment says so. The new Timing header is included for the enum, along with <optional>.

Tests should pin down several things. With no override, the getter follows the environment, with auto when it is unset. An override beats the environment. In auto, a box's lean waits depend on VerifyLeanTiming succeeding.